The executor stops the whole pass on errors that concern a single item. If the drive refuses an upload, move or creation, or a file is too big, over quota or has an invalid name, only that item should fail. The work queued beneath a failed item should be dropped. A refused creation should stay where it is and the user should be told. Large files need to upload reliably, online-only (placeholder) items need proper handling, and conflict resolutions should be recorded and reported. One bad item must not block the rest of the sync.

Today `handleFinishedJob` takes the job, the operation and an out-parameter for the new remote id. It returns the job's failing exit info as it is, so nearly any failed transfer ends the pass. `handleMoveOp` and `handleDeleteOp` only report `ignored`. `handleExecutorError` separates out sync-folder access and disk loss, and treats NotFound and InvalidSnapshot as "look again". There is no notion of a back-end cause that touches only its item. There is no reaction to a forbidden or conflicting response. Nothing removes the later operations that sit below an item that just failed.

First, I give the executor a fixed set of back-end causes that cancel only their item: InvalidName, ApiErr, FileTooBig, NotFound, QuotaExceeded and UploadNotTerminated. That check goes in a static `isManagedBackError` so tests can use it directly. `handleFinishedJob` routes those causes to `handleManagedBackError` and returns Ok with OperationCanceled, so the item's progress ends in error while the pass goes on. A 403 or 409 response goes to `handleForbiddenAction`, unless it is a FileLocked back error, which is a wait and not a refusal. Anything else still passes through `handleExecutorError`, which now also checks whether the sync folder itself has vanished. To do that, `handleFinishedJob` needs the item's relative path plus the `ignored` and `skipProgress` flags. The move and delete handlers need `skipProgress` too.

Dropping dependent operations changes how `_opList` is used. `removeDependentOps` walks the failed item's subtree and removes queued ids, and it calls itself for items that sit below those ones. I guard `_opList` with a recursive mutex rather than a plain one, because that nesting would otherwise deadlock on re-entry. The class comment can then no longer say the list is touched only by the executor thread. I also state the lock order, `_opListMutex` before `_terminatedJobsMutex`. In `execute`, popping from the list happens under the lock, and the empty check moves inside it, so the loop becomes a `for (;;)` that breaks when the list is empty. I also pull the per-type switch out into `dispatchOp`, so the loop stays readable once create takes a `hydrating` flag.

For uploads I want one place that chooses between a single request and an upload session. `makeUploadJob` uses `singleUploadMaxSize` (104857600). A file of exactly that size still goes in one request, and only a larger one uses a session. An empty fileId means a new file, otherwise the job overwrites that remote file. Placeholder work (creating, converting, checking hydration state and local space) is enough to get its own source file. The same goes for exclusion and clean-up, and for progress. `deleteOpNodes` becomes `[[nodiscard]] bool`, because callers such as `excludeFileFromSync` have to know when removing the nodes fails, not assume it worked.

Conflict-resolving moves need their own recording. In one case the local item takes a conflict name while the remote item keeps its place. There, `recordLocalConflictCopy` moves the target in its tree with `moveTargetInTree`, and `addConflictError` tells the user where both items went. `propagateConflictToDbAndTree` can report that nothing more needs recording. Creation also has to respect destinations the drive refuses: nothing is created in the shared folder, and no file goes in the common documents. `isValidDestination` catches those cases before any job is made.

Tests should pin down several things. The size boundary: 104857600 bytes goes in one request and one more byte uses a session. Each managed cause should end only its own item with Ok and OperationCanceled. A 403 on an upload should not cancel other jobs. A FileLocked cause with a 409 should not be treated as a refusal. A failed folder creation should remove the queued operations on its children, including nested ones. A vanished sync folder during NotFound or FileAccessError should still stop the pass.